In the 利益ランキング window, a price set while the ranking is still loading is lost. The window does not refresh from it once loading ends, so the market table and the run costs can show stale prices. The market table should also say where each price comes from.

The ranking window's pricesChanged handler does nothing while isLoading() is true. A price set during a load therefore never reaches the ranking model or the material list afterwards. I will record that case in a flag, reset it when load() starts, and refresh once the load finishes. The market pane is a QTableWidget that fillMaterials() refills by hand, and edits go through itemChanged under a signal blocker. It is simpler to make it a QTableView over a model: a MaterialIndexModel built on the ranking and indices, with a callback for setting an index. Then a refresh is a single call, a refused index shows up as setData returning false, and a tooltip can name the database's shop price.

Once the window switches to the model, nothing uses the header's PlannerWindow::table helper. I will drop it, along with its QTableWidget forward declaration, and keep view() as the only way to build a table. The existing tests have to reach the cells through the model. A new test should set a price while isLoading() holds and check that the run cost and the 店買い cell reflect it once loading ends. The index edits should also pass QAbstractItemModelTester.